The checkpoint keeps its own separate shape for the pending workflow launch batch and copies it field by field to and from the kernel's batch. The two can drift apart. I want the checkpointed batch to be exactly the batch the kernel holds, without changing the checkpoint format.

Today the projection of a checkpoint turns the kernel's `pending_workflow_batch` into a `state::WorkflowBatchState` through `project_batch`, which copies `spawns` and `budget` one at a time. It does the same for the derived batch so the two can be compared. Restore goes the other way and builds a `sched::SpawnTasksRequest{budget, spawns}` by hand. Both directions must stay in step with a struct that only mirrors the kernel type. If a field is added on either side, it is dropped without any error.

I will make `WorkflowBatchState` an alias of `sched::SpawnTasksRequest` and give it a `RecordSpec` under the same record name, "WorkflowBatchState". That keeps the serialised layout the same: `spawns` is always written, even when empty, and `budget` is optional. Projection can then compare the kernel's batch with the derived batch directly, which probably needs `SpawnTasksRequest` to have equality; I still need to confirm that. When they differ, projection stores the kernel's value, or an empty batch to mean "none". Restore can assign the stored value as it is. Any earlier definition or spec of the mirror struct has to go.

Restore keeps its rule that a budget with no spawns is incompatible. Tests should pin down:
- a round trip of a batch with a budget and of one without;
- a cleared batch written as an empty `spawns`;
- the rejection of a budget with no spawns;
- the batch being left out when it equals the derived one.